When I pick a speed profile in Preferences and leave the combo, the goto dialog does not follow. Its speed combo keeps its old entry and its change handler never runs. Any window whose list lacks the chosen name also stays on its previous selection. Every window that shows the speed profile, the goto dialog included, should end up showing the same name and acting on it.

Today `TFRM_Pref::CBX_Vitesse_MoteurExit` loops over the other windows and finds each `CBX_Vitesse_Moteur` combo. It calls `setEditText(name)` and changes the index only when `findText` locates the name. Then it runs the named handler "<window>.CBX_Vitesse_MoteurChange". This fails in two ways. A non-editable combo ignores the edit text, so when the name is missing the index stays put and the handler reads the stale entry. The goto dialog, `FRM_ObjectAction`, probably has no registered named handler at all. Its `CBX_Vitesse_MoteurChange` is a plain member, so nothing reaches it.

My fix: when the name is not found and is not empty, I append it to that combo and select it. I set the edit text only on editable combos. If `RunHandler` reports nothing ran and the window is `FRM_ObjectAction`, I call the member directly. Calling it every time could run it twice once a named handler gets registered. An empty name leaves the index at -1, which clears the selection.

Tests should check that the goto dialog's combo shows the chosen name, and that `CurrentSpeedProfileName` matches it after the exit handler runs.